The calculation timing tool still includes the old VB-era headers and calls the old form API: app/frmMain.h, basMain's Main(), frmMain::instance() and mnuEditCalc_Click(). The project is moving to a core/gui layout with plain names, and the tests are being moved with it. This tool has to build against the renamed headers and classes and keep measuring calculation time with and without the result windows open.

The tool installs a message-box responder that prints each box to stderr and starts the program through Main(). It then picks up the main window via frmMain::instance() and waits for it to be exposed. It times repeated mnuEditCalc_Click() calls with processEvents, first with the result windows open and then after closing them. Separately, it checks that GetCalcValue(calc::GameCount) matches the generated game count. The headers it pulls in (app/, calc/basCalc.h, common/paths.h, settings/basParam.h) are being renamed under core/ and gui/. The tests in the same rename already call MainWindow::instance(), calculate() and runToolbarButton(), so this file has to follow or it will stop compiling.

I'm keeping the change mechanical. The include paths change: core/calc/calcresults.h, core/common/paths.h, core/settings/settings.h, gui/app/startup.h, gui/widgets/messagebox.h and gui/windows/mainwindow.h. Main() becomes startProgram(), frmMain becomes MainWindow, and mnuEditCalc_Click() becomes calculate(). Both timed loops need that last change. GetCalcValue and calc::GameCount keep their names, and the stderr responder and the missing-window check keep their logic, so the numbers stay comparable with earlier runs. It's worth confirming that gui/widgets/messagebox.h still declares the responder hook this file relies on. There's no new behaviour to test. The checks are that the tool builds, opens the window, and still reports the same game count in both phases.